When the ratio dialog is confirmed on a cell of a relative criterion's grid, the chosen value and its reciprocal should go into the matrix in one step. This should also work when the node's matrix is missing or does not yet fit its items. Nothing should change for the diagonal, cells outside the matrix, or criteria of another kind. The answer has to land consistently in both halves of the matrix.

RatioAnswer already turns a slider position into a TRatioAnswer holding Clicked and Mirror, but storing that answer into the model is left to the caller. The start state now probably has a root with no matrix at all. NewModel adds the root without one, and the updated startup test expects Matrix to be null. So any writer has to call model.FitNodeMatrix(node) before it dereferences node->Matrix. I want one small model-level function next to RatioAnswer. It should fit the matrix, then write Ratios[c-1][r-1] = Clicked and Ratios[r-1][c-1] = Mirror. That keeps the form code thin and lets the function be tested without widgets.

The guards matter. A null node returns. Kind other than ckRelative returns, and so does c == r. So does any index below 1 or above m.Order, because grid row and column 0 are headers. A test should pin down that both mirror cells are set. It should also check that a node without a matrix gets one fitted first, and that diagonal, out-of-range and absolute-kind calls leave Ratios untouched. The form's dialog handler still needs a look so it routes through this function.